When the organiser and the letter program are installed side by side, the import window should already point at the organiser's folder and list its people when it opens. The user should not have to find and type that folder first.

The import of the organiser's people reads from a folder whose base is at Save/Tilvo.mdb (CheminBaseOrganiseur). Opening FrmImport should propose a folder when one can be found. For a portable copy, the data folder is the application folder plus /Save, as the About window now shows. So its parent is the installation. I'll check there first, then a sibling tilvo-organiseur folder next to the installation. I'll only accept a folder that really contains the organiser's base, and return nothing otherwise, so the field stays as it is today. I base this on the data folder rather than the application folder, so a portable copy and an installed copy both work.

The test should cover the simplest case, both programs in one folder. I'll build a temporary organiser, point mdGeneral::DefinirDossierApplication at org.dossier(), and construct FrmImport. Then I'll check that txtChemin holds that folder and that the list shows its three people without any browsing. The test needs mdgeneral.h. The About test resets the application folder afterwards, so I should probably check whether this one ought to as well.